The session helpers make callers wrap their work in callbacks: one to get a session over standard input and output, another to have stream failures reported. I want callers to run their code directly on a standard-streams session and handle failed reads or writes themselves. The exit status after a failure must stay 2, and the "pruefer: " message on the error stream must not change.

Today runCommandLine handles the no-argument case by going to runMenu. For --help or any other argument it passes a lambda to reportingStreamFailures, which writes kUsage or kVersion to session.out. That helper makes the streams raise on failure, runs the lambda, flushes what it wrote, and turns a failure into status 2 with a "pruefer: " line on the error stream. The header now offers raiseStreamFailures and reportStreamFailure in its place, and kStreamFailed holds the 2. So I call raiseStreamFailures on the session, write the text inside a try, and catch StreamError and pass it to reportStreamFailure. StreamError presumably derives from std::exception, since that is what reportStreamFailure takes.

The easy thing to miss is the flush that the old helper did for me. Without an explicit std::flush, a write failure could stay buffered and only show up after the catch has been left, so it would never be reported and the exit status would be wrong. runMenu still takes the session as before, and the two mains now build a StandardSession instead of passing a callback. The menu's own failure handling still needs a look. A test should pin down two things: --help prints the usage and returns 0, and an output stream that fails on write returns 2 with one "pruefer: " line on the error stream.